The importer needs a better diagnosis when two teams' abbreviations look alike and differ only in a NUL or trailing white space (such as "MT\0" and "MT "), and their lines are swapped. The message should show the mark as the operator reads it, say that lines 4 and 5 seem to be swapped, and give the exact abbreviation to put on line 4 if the values belong to team 4. The test expectation has to follow this wording.

The parameterised case swaps rows 10 and 11 and today expects "line 4 carries the abbreviation of team 5, MT , and line 5 that of team 4, MT\\0", with the advice to swap them back. That text prints the bytes with an escaped backslash-zero and a trailing space. The importer is moving to telling look-alike abbreviations apart by the cell's bytes, then without NULs, then by the shown form. A mark now keeps both its shown text and its raw bytes. The new expectation therefore names the shown form "MT" as team 5's abbreviation and the raw "MT\0" on line 5. It ends with a real NUL in "mark line 4 MT\0".

Because the expected text holds an embedded NUL, it must be a std::string literal with the s suffix. A plain const char* would stop at the NUL. I still need to check that std::string_literals is in scope and that the parameter's message field holds a std::string. The test should pin down the whole message, NUL included. I also rewrap the long "shift cells down" message; its text stays the same.